Unwrapping a log file's key is refused once its RSA envelope exceeds four blocks. A legitimate key can need more than that; a 1024-byte "bf-cbc" key, for instance, takes 7 blocks of a 2048-bit key. What one block holds also depends on the recipient's key size, so the same key passes or fails depending on the pair. The limit should instead be a fixed byte size of ciphertext, still checked before any private-key work.

Today `LogFile::unwrapKey` passes `MaximumKeyBlocks` (4) to `ReverizRSA::decrypt`, which counts blocks before the first private-key operation. But a block's size is `EVP_PKEY_get_size` of the pair, so the bound means 1024 bytes for a 2048-bit key and twice that for a 4096-bit one. That is too tight for keys the system itself writes. Counting blocks also needs the private key to be built first. I'd rather measure the decoded size of the envelope's "data" directly, from the Base64 length without decoding. That costs nothing and can run right after the recipient and "data" checks, before `makeRSA`. So I'll add `envelopeCiphertextSize`, and `envelopeBlocks` will build on it.

`decrypt` will take a `qint64` `maximumCiphertextSize`, defaulting to an unbounded `AnyCiphertextSize`. The refusal message will then report bytes rather than blocks. I'll set `MaximumKeyCiphertextSize` to 8192, which is 16 blocks of a 4096-bit key or 32 of a 2048-bit one. That is far above any real key and still caps the private-key operations. The namespace doc and the `unwrapKey` doc need rewording, and the test helper that caches unwrapped keys must pass the new constant. In the test table, the 2000-deep nested plain key is no longer refused for size. It should now fail as a parse error, and the row name should drop "takes too many blocks". Tests should also pin that a ciphertext just over 8192 bytes is refused with InputRefusedException before any RSA work, and that a large "bf-cbc" key unwraps.